When the controller refuses a parameter upload, the message box tells the operator only which parameter failed, for example "MsgUploadingParaFailed:MsgPWMVoltage", and never why. The refusal status the controller sent back is dropped. The box should name the parameter after a separating space and then add a second line giving the status the controller refused with. A reply that is malformed or carries no readable status should still show only the first line. With the status in front of them, operators and support can tell one kind of refusal from another.

The upload-failure text today is the translated "MsgUploadingParaFailed" key followed by a colon and the parameter's name key, with no space between them. The same string is built whether the controller answered with a refusal status or sent back an acknowledgement that could not be parsed. So when the actuator or PWM voltage upload is refused, the status byte that explains the refusal never reaches the operator. The MR assign-control tests, the camera form tests, the param walk and the param page all pin the old bare form.

I want one consistent format wherever an upload fails. The first line is "MsgUploadingParaFailed: <name>", with a space after the colon. When the controller actually returned a refusal, a second line follows: "MsgControllerRefusedStatus" and the numeric status. The status line belongs only to real refusals. A malformed voltage acknowledgement carries no usable status, so that path keeps the first line only, now with the space. The failure is probably composed in shared page code that the other forms also use, so I still need to check where each form builds this text and make sure both paths reach the same helper. Patching each form's string on its own would risk the forms drifting apart.

The tests should pin the exact two-line text for the refused cases. For the parachute actuator the simulator refuses with status 3, and for PWM voltage it refuses with 2. They should also check the malformed-ack rows, where the text is the single line with the space, and confirm that only one box is shown and that the kept copies are restored as before.